Opening the database reads the whole file for damage on every start, so a large database makes the start slow. The full damage check should stay, so a damaged file is still reported to the user in words, but it should not delay the start.

Today the open probably reads the whole database file for damage before it returns, so every start waits on it, even after a clean shutdown. I want the full read at open only when the last run did not close the file, since that is when damage is most likely and must stop the open. Otherwise the file opens at once, and a new Db::CheckWholeFile runs PRAGMA quick_check later. It runs on a connection of the calling thread, probably opened through OpenOwnConnection. It returns an empty text when the file is whole, or a message for the user.

TFormNavi starts the check after startupFinished, through QtConcurrent::run and a QFutureWatcher. It turns any std::exception into its text. If a problem comes back, it adds a message and shows an error, unless the form is closing. How "not closed last time" is recorded still needs a look, and so does whether the main database can close while the worker still reads it. Tests should pin three things. An unclosed damaged file still fails at open. A cleanly closed damaged file opens, and the later check returns a message. A whole file gives an empty text.